The window manager's life, event and run operations all return and take plain ints, so severity levels, responses and requests get mixed up freely. Examples compare against zero, and a response can silently stand in for a request. I want each of these to carry its own distinct kind, so that the compiler catches a mix-up, and the overrides in derived forms need to follow.

Right now WindowManager::Init, Kill, Open, TakeEvent and the other Take* hooks return int. Run returns int, and Run(number, request) takes the request as int. The request and response members are ints too. Callers lean on truthiness, as in `if (int rc = PrimeUpdate()) return rc;` and `if (rc) return rc;`. The global request and response slots are bytes, filled by static_cast or by assigning 0. Because everything shares one type, nothing stops a Response from flowing into a request slot. I'm making the hooks return Level, Run return Response, and the request parameter and members use Request.

The byte globals stay as they are. Every read and write of them goes through a conversion: requestOf and responseOf on the way in, and toByte on the way out, with Request::None and Response::None replacing the bare zeros. Truthiness checks become explicit `rc != Level::Benign` comparisons. DeclaredForm's overrides of Init, Kill, TakeEvent, TakeAccepted, TakeCompleted and PrimeUpdate have to match the new signatures. So do the header comments and the test window, whose lookupAnswer and lookupRequest become typed. Tests should confirm two things. Run(1, Request::Select) passes Select through to the callee and returns Completed. A window opened to View still answers Cancelled without calling Run(n).